When an input name is read from a Pelmar configuration line, it is taken from the value's fifth unit onward, capped at a fixed length. That cut can split a character made of a surrogate pair, at the start or at the end. It leaves half a character, which does not survive writing and reading back. Names should only ever be cut on whole-character boundaries.

Today applyInput takes the name with value.mid(4, kNameLength). That counts raw UTF-16 units. If a character outside the first plane straddles the end of the range, its high surrogate is kept alone. If one straddles position 4, the name starts with a stray low surrogate. CutText already handles the end case: it drops one unit rather than leave half a pair. What is missing is the same care at the start.

I'll add MidText(text, position, maxChars). It clamps a negative position to 0. If the start lands on a low surrogate whose predecessor is a high surrogate, it steps forward one unit, so the pair counts as part of what comes before. Then it hands the rest to CutText. Stepping forward rather than back keeps the result within what the caller asked for. A position past the end just gives an empty string. applyInput switches to MidText, and it needs declaring next to CutText. The unit tests should cover plain ASCII, past-end, a pair hit at either edge, a cap of one on a pair, and a negative start. The import tests should check the name cut at twenty units and a pair straddling the name's start.